When the notes file for library changes cannot be written, for example because the data folder is full, a failed append can leave damage behind. A note that was partly written stays in the file. If the note was the one that first created the file, an empty or truncated notes file remains. The next start reads these notes and applies them to the library, so a half-written note is a real risk. What I want is that a failed note leaves the notes exactly as they were, or leaves no notes file at all when the note would have created it. The change must still be refused, and the failure must be logged.

Today `LibraryChanges::append` opens the notes file, or creates it, and records in `made` whether it did. It then writes the line. On an error, the `fail` lambda closes the descriptor and raises the error. Nothing is undone. A short write caused by a full disk or a file-size limit leaves a fragment at the end of the file, and a file we just created stays behind. The `end` offset is already tracked, starting at -1, so the position before the write can be known. The fix is to use it in `fail`. If we made the file, unlink it. Otherwise, when `end` is known, ftruncate back to it and fdatasync so the truncation lasts. I prefer undoing in place to writing into a temporary file and renaming it. Append is the natural shape of a notes log, and a rename would copy the whole file for every note. Truncating to `end` is enough, because the bytes before `end` were never touched. One edge case: when `end` is still negative, the failure came before we learned the offset, so there is nothing to cut.

For the test, a file-size limit set with setrlimit(RLIMIT_FSIZE) stands in for a full folder. SIGXFSZ has to be ignored so that the write fails with an error instead of killing the process. Both the limit and the signal handler must be restored after the call. There are three cases. First, no file and a limit of 0: no file must exist afterwards. Second, a whole existing note with the limit at its size: the file stays unchanged. Third, a file that already ends in a cut-off note, with room for one byte of the new one: the file is cut back to its last whole note, so the old fragment goes as well and nothing new is added.

In every case, `NoteMoveOrLog` must return false and log a single line beginning "2 Unable to note a library change in " followed by the path.